The WireGuard client generator only creates a key pair. There is no way to give a new client a preshared key on both the client config and the router's peer. That extra symmetric layer is wanted, and it needs a fresh random key for each client.

Today this file generates key pairs. It tries the OpenSSL provider first and falls back to libsodium when that yields nothing, so wg_generate_keypair throws only when both fail. Base64 text comes from key_text over a RawKey. A preshared key is just 32 random bytes in base64, so I want a matching function here that follows the same order. It fills a RawKey with RAND_bytes, and if that does not return 1 it clears the OpenSSL error queue and uses randombytes_buf. That fallback applies only if sodium_ready() holds; otherwise it throws std::runtime_error. Reusing RawKey and key_text keeps the length and encoding identical to the existing keys, and it needs the openssl/rand.h include.

Around it, the generator catches the exception and reports it as a failure. The peer gets the key as a "preshared-key" attribute through add_peer's new extra list. build_client_config emits a PresharedKey line only when the key is non-empty. Tests should check that the result decodes to exactly 32 bytes, that two calls differ, and that the config omits the line when the key is empty.